Many in-process tests start the headless platform by repeating the same block: fill in the options, call StartPlatform, assert on the error text. The copies drift, and a failed start with no error text says nothing. Have one shared way to start it, with a clear failure message.

In this file, PlayScripted builds a PlatformOptions by hand. It sets headless, the script path and a clockStart of 4000, then asserts StartPlatform with the error text. The other tests repeat the same block with small changes: some leave out scriptPath, some leave out clockStart. If StartPlatform fails without filling in the error, the assertion prints an empty message. I want one helper in test_support that takes the script path (empty for none) and the clock start (default 0). It returns an empty string on success. Otherwise it returns the reason, and a fixed message when the platform gave none.

Returning a string instead of asserting inside the helper means callers can use ASSERT_EQ(…, "") in their own scope. That matters because ASSERT inside a non-test function only returns from that function. Here I include the support header and replace the block with the call, passing path and 4000. Every other test that starts the platform needs the same swap. The recipe-book test still needs its own error variable for LoadPng. Existing tests should keep passing with identical behaviour.